When a table sheet opens at a fitted zoom, some of its values can be missing on screen. Shape values that find no legible place are dropped, and cell texts are cut to "…" or "#". For sheets meant to open where every value reads, the view should pick the smallest zoom at which nothing is left out. Failing that, it should leave out no more than the largest zoom does, so users don't have to hunt for the zoom themselves.

Today drawModel builds its ShapeTextFrame at the cell's legible height and, on a screen, leaves out any value with no clear place. layOutText cuts overflowing lines with cutToFit. Neither tells anyone what it dropped, so a view cannot work out at what zoom a page shows everything. The cell header needs two things. The first is a scoped tally, ValuesLeftOut, that lives on a thread-local stack so nested tallies restore the outer one, with a static note() that does nothing when no tally is in force. The second is a cut flag on TextLayout, set only when cutToFit actually changed the lines, so a text that already fit isn't counted.

The view then draws the page into a recording dc at trial zooms and reads the count. Counting only on screens matters, because printing must stay as it is. There is a second problem. Once a page is larger than paper size, shape values stay at their printed legible height even when the screen could read them smaller, so zooming in would never free them. The cell therefore gets setShapeValuesToScreenLegible, passed down from the form. With it on, the frame on screen uses the smaller of legible and screenLegibleHeight. A test should pin down that the tally counts a cut text once and a shape's left-out values by frame.leftOut(). It should also check that nothing is noted while printing or with no tally alive, and that the chosen zoom is the least 5% step leaving no more out than kMaxZoom does.